Reading an element from a model's output array view does not check that the index is below the element count, or that the backing storage is big enough for that many elements of the declared type. A malformed view can read past its bytes. Callers need one shared way to check a view's consistency, and element reads need to be guarded.

Today MultiArrayView::element switches on the element type and loads directly from storage at index i. Its only guard is a comment saying i must be below count. Nothing ties count to storage.size(). The byte width of each element type lives in a file-local elementSize helper in the ONNX runtime file, so other code cannot ask whether a view is consistent. Conversion code such as multiArrayToDoubles has the same gap.

I plan to move that width logic here as a public elementBytes function. On top of it I'll add holdsCount, which tests count against storage.size() divided by the width, so the product cannot overflow. The runtime's private copy then goes away. element gets a debug check on both i < count and holdsCount(). multiArrayToDoubles, which now returns a Result, should probably require holdsCount() up front so that release builds fail cleanly rather than reading out of bounds. Tests should cover an empty view, storage exactly as large as needed, storage one byte short, and each of the four element types.